For a single-energy chart, the series of points is built first, and then a second pass over the collected row numbers looks up the date under each point. That second pass, and the throwaway vector of rows it depends on, add nothing. The single-energy chart should pick up each point's date label as that point is collected. The multi-line energy chart should keep receiving the source rows it needs. The labels and points must come out exactly as they do today.

Right now `Collect` always fills a `std::vector<int>& rows` alongside `series.points`, pushing a row for every point it keeps, which is while `series.pointCount < kAddressablePoints`. Its two callers use those rows differently. `EnergyLines` keeps them to build each `ChartLine`. The single-energy `ChartSeriesOf` only loops over them afterwards to fill `series.labels` from `prepareGrid.cell(ColDatum, row)`. That second loop repeats work `Collect` is already doing: it has the row and the source in hand when it accepts a point.

I'll change the parameter to a pointer. When it is non-null, `Collect` pushes the row as before. When it is null, `Collect` emplaces the date cell straight into `series.labels`. `EnergyLines` passes `&rows`, and `ChartSeriesOf` simply returns `Collect(..., nullptr)`. I could instead always fill both rows and labels, but then the multi-line path would build labels it never reads. Splitting into two functions would duplicate the min/max and point-limit logic. The pointer keeps one loop and lets the caller choose what comes back. The comment above `Collect` needs rewording to say it returns either dates or rows.

One behaviour shifts slightly. The old code called `labels.reserve(rows.size())` first, and the new code appends without reserving. That is harmless. Labels are still added only for points that pass the `kAddressablePoints` check, so labels and points stay paired one to one. A test should pin down that a single-energy series has exactly as many labels as points, each label equal to the `ColDatum` cell of its source row, including when the data exceeds the addressable limit. The multi-line output should stay unchanged.